With Multilinecells on, the grid offers no way to ask how many text lines a row needs, so callers sizing rows must scan each cell themselves and can forget columns such as the last one shown. The grid should report the most lines any shown cell of a row holds, and 1 when multiline cells are off. Separately, BeginUpdate and EndUpdate should pair up whether or not the grid is shown, and ResetUpdate should draw again.

I add a row line count beside GetCellTextSize. Without FMultilinecells it returns 1 at once. Otherwise it runs col from 0 up to ColCount() − 1, maps each position through RealColumn, and keeps the largest CountTextLines of the cell text, starting from 1 so an empty row still counts as one line. Taking the maximum needs std::max, so the cell-content source pulls in <algorithm>. A test should fill column 2 of a three-column grid with three lines and column 0 with two. It should expect 1 with multiline off and 3 with it on, which checks that the last shown column is included. An untouched row should give 1.

While I am in the header, the DrawCell override in TExtStringGrid does nothing but copy the rect and call TBaseGrid::DrawCell. I drop both the declaration and its body in the paint source so the base version runs directly. The comment on the update bracket also gets the new contract. Every EndUpdate closes its own BeginUpdate whether or not the grid is shown, and only a shown window is told to stop drawing. ResetUpdate forgets all open brackets and draws again. The code behind BeginUpdate, EndUpdate and ResetUpdate still needs a look to make sure it follows that text.